Several things about trackmaps go wrong for real users. With `--json`, a file or map name whose bytes are not UTF-8 comes out as U+FFFD, so a script cannot get back to the actual file. A folder typed in cmd.exe as "My Tracks\" arrives with a stray quote and is not found. Started from Explorer, the program gives no useful guidance. On Windows, `/?` is not understood. Some help lines are too wide for an 80-column console. The progress bar redraws on every step and relies on escape codes that old consoles print as garbage.

The wanted outcome:
- The JSON keeps each such name's exact bytes, in base64, beside its readable form.
- The stray-quote argument resolves to the folder.
- From Explorer, the program shows its help and points to tracklibrary.exe.
- On Windows, `/?` shows the help.
- Every help line fits an 80-column console.
- Printed paths use one separator.
- The progress bar draws at most ten times a second, uses plain text only, and is blanked with spaces when a phase ends.

Today the report writer dumps the document with the replace error handler. Any path, source or map name that is not UTF-8 therefore turns into U+FFFD, and the old `PathBytesThatAreNotUtf8` scenario even pinned that loss as the expected summary. The `Summary` helper in the scenario tests reads `track["path"]`, `track["source"]` and the clash paths as plain text. It also checks the key set of the document and of each track against a fixed set. `RunCommand` hands `RunTrackmaps` a bare `false` for the terminal flag, so the tests cannot say whether err is a terminal or whether the program was started from Explorer.

For the bytes, I will keep the lossy text where it is and put a `KEY_base64` sibling beside it. I do not want to escape the names inside the text itself. Readers that only want something printable keep working, the JSON stays valid UTF-8, and anyone who needs the exact name decodes one extra member. The writer gets this from a step that adds the siblings before the dump.

The tests then need three small helpers. `FromBase64` decodes the sibling. `Exact` prefers the sibling and falls back to the text. `KeysOf` drops the `_base64` keys, so the shape checks still compare against the same expected sets. For clashes, the test reads `paths_base64` in place of `paths` when it is present and decodes every entry. That probably means the writer emits a whole parallel array whenever any path needs it, which I should confirm in the writer.

The scenarios should cover the awkward byte cases, not just one invalid byte:
- a Latin-1 name (Cr\xe8me.PAK);
- an overlong encoding of '/';
- an encoded surrogate;
- the original \xff\xfe name;
- a map name that is not UTF-8, written into two fixed tracks so that it shows up in a track line and in a clash line.

The overlong '/' matters because a lossy decoder must never let it pass as a separator. A second new scenario passes "My Tracks\"" as cmd.exe would deliver it. It expects the folder My Tracks to be scanned.

`RunCommand` gets an optional `Console` argument, and `main` passes `Console()`. A `WhatPeopleSee` test then drives these cases:
- From Explorer with no arguments: the help plus the line pointing to tracklibrary.exe, with exit 0.
- From Explorer with a path: a scan.
- `/?`: exit 0 and the usage on Windows; elsewhere a usage error with exit 2 and "trackmaps: " on err.
- A scan of "a/b": printed with the platform separator throughout.
- `fix --dry-run`: the singular ", 1 clash remains" and the plural ", 2 clashes remain".

The same test also checks that every line of the top-level help and of each command's help is at most 79 characters. It runs the cases from inside the test folder and changes to the system temp folder afterwards.

The progress bar moves into its own unit as `ProgressBar(err, delay)`, and the caller decides whether err is a terminal. The test uses a zero delay and fakes steps of 1024 MiB. The expected behaviour is:
- The first step is drawn.
- A second step within 100 ms is not drawn.
- After a 120 ms sleep the next step is drawn.
- The end of the scanning phase is covered by a return, 72 spaces and a return, and the new fixing phase is drawn at once.
- Every line is a carriage return plus text padded to 72 columns, with no `\x1b[K`.

If the first two calls were not under 100 ms apart, the test skips rather than fails.